When the evening's journal is kept, the printed curve still shows only the level from the typed counts and delay, not how the evening actually went, glass by glass. The window caption lists the active options but says nothing when the journal is on. The curve should show the evening's bout as it happened, and the caption should name the journal option.

GraphMenu_Click builds a CurveContent from the probationary limit and pageFacts(). It then adds the curve of the level shown and the delay typed, falling at the slow rate when the prudent estimate applies. In journal mode that typed delay and those counts are only a summary, so the page loses the times of the glasses. When the journal is kept and the shown result was estimated, I take eveningCurve() and put it in content.evening, but only if its level is not empty. That way an evening with no glasses adds nothing. I gate it on m_shown.estimated so that a failed display, such as a missing weight or the journal being unavailable, does not draw an evening curve. This matches the existing rule: no verdict shown, no curve.

The existing curve from the level shown stays as it is. The evening curve sits beside it and does not replace it, so the printing code probably needs a look to see how it draws both. showOptionsInCaption gets one more entry for JournalSoiree, reading "journal de la soirée". Tests should cover several cases. With the journal on and some glasses, content.evening is set. It stays unset with the journal off, with an empty journal, and after a failed estimate. The caption should include the new option text.